The module globals sit in the component layer, so dialogs and management code that only need to reach the running login component must depend on the whole component. Move the module globals down into the base layer, leaving login behaviour unchanged.

Today the credential check includes component/Mod_Globali.h and gets the component through RequireComponent. acceptLevel needs the concrete component for CurrentLevel, and it throws ObjectNotSetError when the level is missing or not enabled. Once Mod_Globali lives in base, RequireComponent probably hands out only a base-level view that the lower layers use, such as DbPath in the operator menu. So the credential check needs its own way to get the concrete component. I give the component layer a ModuleComponent header with RequireModuleComponent, and include base/Mod_Globali.h for the rest. I could have kept everything in one accessor, but then base would need to know the component type again, which is the dependency I am removing.

ZAV_Login::create must now call InstallComponentView and InstallDialogs after storing the weak reference, so the lower layers can reach the component and its dialogs. Other files that include component/Mod_Globali.h, such as ZAV_Login and the scenes runner, need their includes updated. A test should check that a login still accepts a level, and that a missing or disabled current level fails with error 91 before anything changes.